The reading tests also check how cell values turn into the texts the window shows. That is display, not reading, and it ties this file to the cell-text header. This file should cover only reading, so each file tests one concern.

This file covers every cell kind, shared strings split across CONTINUE records, cells stored twice, and files that must be refused with their own message. It also holds CellText.ValuesAsTheSheetShowsThem, which runs shownText over empty, number, string, boolean and error values and compares the joined result. That test is the only reason the file includes workbook/xls/cell_text.h, and the opening comment lists it as part of the file's scope. I am removing the test, the include and that clause of the comment, so the header reads as a description of reading only. The refusal table and the test that holds it stay as they are.

This is part of a broader trim. The editing tests are also dropping assertions that other checks probably already cover. One example is reading edits back, which a comment says is left to the fuzz checks. Dropping this test leaves shownText, including the e+17 and e-05 formatting and the #DIV/0!, #N/A and #ERR! texts, without a check here. Before I finish, I need to confirm another test or fuzz check still covers that output, and add one if none does.